The batch-style report works out each opening's pitch finding again from the store and the girder, once for every opening. It should check a beam's pitch once for all of its openings, and the report should be able to study beams in parallel on worker threads.

Right now Study_BatchRow calls modDummy::Find_PitchNG(store, g, sleeve). That means every opening re-derives its pitch check from the whole store and the girder. The check is a property of the beam and its set of openings, so rebuilding it for each sleeve repeats the same work. It also ties each row to the shared store. That gets in the way of the new path in Print_BatchStyle, where beams are studied on worker threads from a copied store and their views are derived on the thread that studied them. I will have the caller build one modDummy::BeamPitchCheck from the project, the girder and its sleeves, and pass it by const reference. Find_PitchNG then takes only the check and the sleeve. I keep the store parameter because the evaluations, the label and the floor still read from it.

The header declaration has to change to the new signature. The beamViews lambda builds the check once per beam, before its loop over the sleeves. Every other caller of Study_BatchRow and of Find_PitchNG needs a look so that it builds a check with the same sleeves it iterates. A test should show that each opening's Pitch result is unchanged for beams with one opening and with several, whether studied here or not.